When a transfer is received through the privileged helper, the helper places files as the receiving account. Sometimes the account's home contains a folder it does not own, such as a read-only folder owned by root or a folder owned by another account. In that case we need to be sure nothing is written into that folder and that its mode and modification time are left untouched. The source should be told for each file why it was refused. The destination's own file errors should give the same reason. Files elsewhere in the home should still arrive and be owned by the account. Today no test covers this case.

The helper-driven test fixture already covers folders the account owns. In that case modes are kept and an existing file meets a conflict outcome. Nothing covers a folder inside the home that belongs to someone else. That matters because the helper runs with more privilege than the account. Writing there would put files where the account itself could never put them, and it would probably change the folder's mode or time on the way. Other parts of the project are learning to look at the folders they find and give back their state, so this case needs a pinned-down expectation at the helper level.

I will add a test to the TransferThroughTheHelper fixture. It sets up two folders under the account's home. The first is "rootowned", chowned to uid 0 and chmodded to 0555. The second is "carols", owned by a freshly made TestAccount named carol, with mode 0755. Both get their times set to 1,500,000,000 seconds through utimensat. Using a fixed old time means any later touch by the placing code shows up as a difference. A third file goes to ~/Music, which the account owns. It acts as the control: refusals must not stop the rest of the transfer.

The run happens inside an Unprivileged scope built from unprivilegedReceiver(). That way the receiving program is not root, and the refusal has to come from the helper placing files as the account. The scripted source sends the manifest, the three files and transferComplete. Only the result of sending the Music file is kept, since the other two are expected to be refused.

The wording of the message is the contract. It reads "The folder <path> belongs to another account (<owner name>): nothing is put in it". The owner's name is "root" for the first folder and carol's account name for the second. I check it in two places. The first is the error messages the source receives, keyed by each header's filePath. The second is the engine's progress().fileErrors(), which needs FileError included. Both maps must hold exactly the two refused paths, with the same text. An exact size check catches any extra errors, for example one wrongly raised for the Music file. Comparing through count() before at() keeps a missing entry a plain failure and not an exception.

After the run, each foreign folder must keep its mode (0555 and 0755), keep its modification time of 1,500,000,000 seconds, and list no entries at all, hidden ones included. That last check catches temporaries or journals the helper might leave behind. The Music file must exist and be owned by the account's uid. Checking ownership shows it was placed as the account and not as the helper's own user.

Edge cases to keep in mind: the 0555 root folder is not writable even by its owner without privilege, while carol's 0755 folder is writable by carol. Both must be refused on ownership grounds, not only on permission. The required behaviour presumably lives in the helper's placement code and the folder sink. The home-transfer integration test for the same situation covers the end-to-end run. This test pins the helper's part: the wording, the untouched folders, and a file beside them arriving.